When the Menu key or Shift+F10 opens a context menu in the cleanup window, the menu should belong to what the keyboard is on, not to whatever happens to be under the mouse pointer. In the list that means the selected row. In the largest-files map it means the focused tile, or the selected tile when no tile has focus. Quick Delete chosen from that menu should ask about that one item and send only that item. Keyboard users otherwise risk acting on the wrong item. This needs a test in a live window that covers the whole path.

The list and the map each have their own keyboard-menu behaviour, and other tests cover it piece by piece. Those tests send a keyboard-reason QContextMenuEvent straight to the CleanupList, or press Shift+F10 on it or on the LargestFilesMap. They check that the menu lands at the selected line and that quickDeleteFirst names that line's id. What none of them covers is the path through the real window. On X11 the Menu key arrives as a context-menu event aimed at the window as a whole, positioned at the pointer, and Qt then hands it to the widget that has keyboard focus.

That routing is where it could go wrong. The position is the pointer's, and the pointer may sit over a different row, or over no row. If the list treats that position like a mouse click, it picks the wrong row. So in the clean-path test file I'll drive a HostileWindow with two items. I select group:caches and press Down until the selection is "b". The loop stops if the list loses focus, so it can't spin forever. Then I send the keyboard-reason event to windowHandle() at the window's centre, not to the list.

MenuAnswer is armed to choose "Quick Delete…". I then expect the quickDeleteFirstSheet to appear with "item b" in its name label. After I activate the sheet and press Return, the engine should receive exactly one preview call, waited on with kHangMs. Its payload should carry "ids":["b"], so the request carries only the selected id. That pins down the end of the path and not just the model state.

Edge cases such as a selected line scrolled out of view, Shift+F10, and a map with no focused tile are better handled in the widget-level tests, and those appear to be changing alongside this one. Here I need QApplication::setActiveWindow. Without it the focus-based routing probably won't happen in an offscreen test. I also need to include QContextMenuEvent, CleanupList.hpp for findChild, and the shared MenuAnswer helper.